In the PDF font listing, Symbol and ZapfDingbats fonts currently show their encoding as "Builtin". They should instead report their own named encodings, "Symbol" and "ZapfDingbats", so the listing is more specific and tells the two apart. Helvetica should keep reporting WinAnsi.

The test SymbolAndZapfDingbatsKeepTheirOwnEncoding already checks that these two faces are not forced into WinAnsi the way Helvetica is. Its expected rows are built from each font's name, type, encoding and embedded fields, sorted. Today it expects both fonts to show "Builtin". That is accurate, since each uses its own glyph set, but it hides which set it is. I want the encoding field to name the specific encoding, so Symbol reports "Symbol" and ZapfDingbats reports "ZapfDingbats".

The real work is probably in whatever produces the font's encoding string, either the writer's font dictionary or the texttest::Fonts helper; that still needs a look. Only these two standard fonts should change. Helvetica must still read "Helvetica Type 1 WinAnsi no", and both new fonts must still report "no" for embedded. The updated expectation pins down all three rows at once.